The beam intake accepts any hinge code. That includes the 7 the editor writes when it does not know the hinge situation of a damaged saved model, and negative values. These then reach the conversion unchecked. A code outside 0 to 6 should stop the conversion with its own message naming the beam and the code, and the intake tests should cover it.

Today read_beams takes the hinge code from the record and derives the internal hinge from it directly. Codes of 4 and up lose 4, and the position is kept only for codes 2, 3, and 6 and up. Nothing checks the range. A 7 becomes internal hinge 3, and a negative code goes through as is. So a damaged model converts without any error into something the user never meant. I stop the conversion right after the record is read, before the internal code is derived, whenever hinge is below 0 or above 6. The error gets its own message number next to the other intake refusals, and the text names the beam number and the allowed range. I check the whole range with one test rather than special-casing 7, so negative codes are caught by the same path.

In the table of inputs the conversion refuses, I add two cases: one beam with hinge code 7 and one with -1. Both on two valid nodes, and both expect kMsgHingeCode. I keep codes 0 to 6 accepted. Existing cases with code 2 already exercise a code inside the range.